Ticking several kinds in the defect dialog is sluggish. Each new cost-rate row, defect-kind row or customer contact person gets its ID through the data module's general generator helper, which probably does more work per call than reading the next value, perhaps a transaction of its own each time. While the cost rates are built, the grid also repaints after every appended row and flickers. Reopening the dialog prepares its write statements again on the same attachment. Filling in a defect should feel immediate and keep the same IDs and rows.

In TFormFehler, SetFKostensaetze, SetFehlerArt and SetKundenPerson each take a new ID from Dm::DatenModul()->Generator with the generator name as a QString. That call is made once per appended row. I haven't checked how Generator is built, but it probably opens and ends its own transaction and prepares its select each time, so adding many kinds means many round trips. All of this happens while the save's own WriteTr is already open. The inserts run under WriteTr, and SetKundenPerson already opens a db::Query on it.

My plan is a private helper on the form that reads gen_id(generator, 1) from RDB$DATABASE through a db::Query on WriteTr. I'll turn on setReusePrepared so the statement can be reused after the first call. Taking the value inside WriteTr is fine because a generator step is never rolled back. If the save is cancelled we lose a number, the same as we do now. It does not make two users collide. Making Generator faster inside the data module would touch every caller in the project and still couldn't use this form's transaction, so the helper stays local. The generator name goes in as a const char* and is wrapped with QLatin1String when the SQL is built. These names are plain ASCII constants written in the code, not user input, so putting them straight into the text is acceptable.

The second cost is the grid. SetFKostensaetze already disables Grid and sets m_generating, and a qScopeGuard resets the allowed update kinds. I'll also call setUpdatesEnabled(false) on Grid before the loop and turn it back on inside that same guard, before setEnabled(!m_closed). That way an exception from append or post can't leave the grid frozen. Putting it in the guard covers the early returns too, as long as the disable happens after the early `return` that comes before the lock.

The third cost is statement reuse in the db layer, and it sits outside this file. Statement::free currently gives only selects back to the pool, because it checks m_cursorType. DataSet::executeModify creates its cached modify statements without asking for pooling. I want writes to be pooled as well, unless they are DDL, and I'll have executeModify mark its statements as pooled. Then a reopened dialog prepares its inserts once per attachment. The comment on setPooled needs to say it now covers any statement, not only selects. The helper's header entry goes in next to readFactors.

To test: tick several cost kinds and defect kinds on a new defect. Each row should get a distinct, increasing ID from the right generator. Cancel and check that nothing is left behind apart from spent generator values. Force a failure partway through and check that the grid repaints and becomes usable again. Then open the dialog twice on the same connection and check that the insert and update statements come from the pool and still run correctly. A DDL statement must not go back to the pool.